The speech thread competes with the window's thread for the processor. It is woken at every settled step, and on waking it can preempt the UI thread that woke it. Speech should give way to the UI instead, since a few milliseconds of delay do not matter when speaking.

Today speak() runs on its own thread under the default scheduling policy. It opens a libspeechd connection and waits to be woken. Each settled step wakes it from the window's thread. Under the normal policy a freshly woken thread can preempt its waker, so the UI thread may lose the processor right when it is busiest. I want the speech thread to step aside. Switching it to SCHED_BATCH at the top of speak(), with a zeroed sched_param, does that: batch threads do not preempt on wakeup, and the latency they add is harmless for speech. Lowering the thread's nice value is a gentler alternative I'm not taking, because a niced thread can still preempt on wakeup, and preemption is the real problem.

This uses Linux-specific policy through pthread_setschedparam, so I need pthread.h and sched.h. I'm ignoring the return value: if the call fails, the thread just keeps its normal policy, and speech still works. A test can't easily pin down scheduling. At most it could check the policy the thread reports, or simply confirm that speech still flows under the test fixture.